The records view loads and shows a whole store in one go, with no way to step through the records a chunk at a time. I want controls to move to newer and older records, so that a large store is browsed a page at a time. These controls should keep their layout space like the other controls. A read error should still show a clear message.

Right now reloadRecords opens or reuses m_store itself. It reopens the store when none is open, or when the station is not running and the target in the setup differs from m_storeTarget. Then it hands a reference to m_records->reload. On failure it resets m_store, writes the message straight into m_records->stateLabel() and returns. For paging, the records panel has to read the store again each time the user steps newer or older, not only when reloadRecords runs. So it cannot depend on a reference passed once. I'll move the open-or-reuse rule into a helper, recordsReader, that returns the shared_ptr. reload then takes that pointer and the panel can keep it for later page moves. Error display goes through a new showProblem on the panel, which can also reset the paging state, instead of the window poking stateLabel directly. The old code reset m_store on failure. The new catch doesn't, and that still needs a look.

The newer and older buttons have to join the m_spaceKeeper list so hiding them doesn't shift the layout. The records panel needs newerButton, olderButton, showProblem and the shared_ptr reload overload; that lives in other files. Tests should pin three things. Paging moves through the right slices and disables at either end. The store is kept while running even if the target changes. A failing open shows the "cannot be read" message.